The engine decides that playback has finished once a block sounds silent. While an echo is still travelling through a delay line, or a reverb tail is still ringing, that silence is not the end, and the engine treats the sound as over too early. Each effect that keeps memory needs a cheap, real-time way to report whether it still holds audible sound that it has yet to give out.

Today StereoRing writes pieces, sweeps them with feedback and advances its write index. It keeps only a `clean` flag, which records whether every sample is 0. Nothing tracks whether the rings still hold sound loud enough to matter. Scanning the whole ring on every query is too costly on the audio thread. Instead, I have the writer report the loudest value it leaves behind in each piece, scaled by the gain at which that value would later be given out. I keep a count, `quietSamples`, of the samples written since the last piece that reached EffectConfig::silentLevel. The counter is capped at `length`, because once a full ring's worth of quiet has been written, nothing audible remains. `allocate` and `clear` set it to `length`.

The measurement in `sweep` must be taken after feedback has been added, because that is what stays in the ring. It is multiplied by wetGain. EchoLine's own piece loop does the same with `mix`. EchoLine can then report sound whenever the quiet count is below its delay, since an audible sample is still waiting to be read out. This is conservative: a loud piece counts as written at its end, so the effect may report sound for slightly too long, but never too short. Tests should check the cap at `length`, the reset on `clear`, and that feedback near the threshold keeps the count at zero.